Settings rows that can be clicked give no sign when the keyboard lands on them. Tabbing through a list such as the trimester dates dialog leaves every row looking the same, so Enter opens a row nobody can see. Rows reached by Tab need a visible mark. Rows focused by a mouse click should stay plain.

Today SettingsRow paints only a hover tint, and only when m_hover, m_clickable and isEnabled() are all true. It handles keyPressEvent, so a focused row acts on Enter, but nothing marks the focus. I'll track how the focus arrived. Tab, Backtab and shortcut reasons set a flag. A mouse reason clears it. Any other reason, such as the window getting the focus back after a dialog the row opened closes, leaves the flag as it was, so a keyboard-marked row shows its mark again. Qt's own :focus-visible idea isn't available on a plain QWidget paint, so a flag is the simplest route. The paint tints the row with the palette's Highlight colour at a low alpha while it has focus and the flag is set, and falls back to the hover colour otherwise. focusOutEvent calls update() and then the base handler, so losing focus repaints the row plain.

In the dates dialog the scroll area should get NoFocus, so Tab doesn't stop on it with nothing marked. A test should tab onto the first row and check it is tinted, tab again and check the first row turns plain while the second is tinted, then give the focus with a mouse reason and check the row stays plain.